The command-line store still has a save path that overwrites the whole task list without taking the file lock or refusing an undecodable file. Writes should go through the single locked-change path, so a concurrent edit or a damaged file is never silently clobbered.

CLITaskStore has two ways to write the task file. saveTaskList writes the envelope with TaskFile::write and posts the change notification on success. change runs under the file lock, refuses an undecodable file, and announces a written change. The first one bypasses the lock and the decode check, so it can overwrite a file that another process just edited or that failed to parse. I am removing saveTaskList so change is the only writer. I am not keeping it as a thin wrapper over change, because a whole-list replace invites the same clobbering.

The small helper program that the notification test launches still calls saveTaskList, so it needs rewriting. It will append a "posted" task inside change, return true, and pass an empty afterWrite. It exits 0 only when the outcome status is written, and 1 otherwise. The test should still see the notification posted exactly when the write happened. A refused or unchanged file should yield a nonzero exit. Any other callers of saveTaskList need a look too.